The ladder of starts in the hydraulic passes is hard to follow. The table of rungs says nothing about when each rung is taken or what it starts from. The rule that a Newton start shuts the restart rungs names three of them by hand, so it would quietly go stale if a restart rung were added or moved. `next_start` and `take_start` are also uneven in layout. I want each rung explained where it is declared, and the closing of restart rungs to follow the ladder itself. The passes must behave exactly as they do now.

The ladder is kStartLadder, a table of eleven StartRung entries. Three rungs use StartMove::restart: from_rest, balanced and on_rows. Seven use StartMove::newton: a bare one, then pairs at 0.3, 0.1 and 0.03, each with +1.0 and -1.0. The last rung is across_a_fold with StartMove::last. `next_start` reads a PassVerdict and picks a restart rung first, then a newton rung, then the last rung. Otherwise it returns kEndOfPasses or kNoStart, depending on no_step. `take_start` closes the rung it takes and dispatches on its kind. For a newton kind it also clears open_rungs_[kFromRest], [kBalanced] and [kOnRows] by name.

That hand-written clearing is the real weakness. The rule it means is "once a Newton start is taken, no restart is taken again". What it actually says is "these three indices". Today the two agree, because the restart rungs are exactly those three. But the rule lives in two places: the move field of the table, and the three named constants. If a restart rung were added, or the rows reordered, the newton case would miss it, and nothing would complain. So I will loop over kStartLadder and close every rung whose move is StartMove::restart. That is the rule as meant, and for the present table it clears the same three rungs, so behaviour does not change.

I could instead add a static_assert that the restart rungs are exactly kFromRest, kBalanced and kOnRows. That keeps the two places and only checks that they agree, while the loop removes one of them. The loop costs eleven comparisons once per Newton start, which is nothing next to a pass. I leave the named constants in place. kOnRows is still read in `next_start`, and the others may be used elsewhere; I will check before touching them.

The rest is explanation and layout. Each row of the table gets a short comment on when it is taken and what it starts from: the call not at rest, the full step taken whole, a row walking to its ends, the call's own pressures and flows, the link factor and direction, and the call having a best state. The comment on `rung_of` should say it is meant for the rungs the ladder holds once (from_rest, balanced, on_rows). Its loop has no bound, so calling it with a newton kind would only ever find the first newton rung; the comment should steer callers away from that. In `next_start` I mark the restart, newton and last sections, and join the `last` test onto one line. The one-line cases in `take_start` collapse to a single line each, and a stray blank line before the namespace close goes.

Alongside this, the caller in run() builds the PassVerdict inline from PassCounts fields. That belongs in PassCounts as a verdict(passes, no_step) member, so that run() reads as it means. Some cross-references also need touching up: kRangeStall and kIndefinitePivot should point at fluid/hydraulic_pass.cpp. The run() comment should say that a pass without a step and with no rung left ends the passes. It should also say that a call ending not converged may be refused at the speed of sound. A few alignment and comment fixes in the support header go with these.

A test should pin down that behaviour is unchanged. After a Newton rung is taken, the from_rest, balanced and on_rows rungs are all closed, and `next_start` never again returns a restart rung. The newton and last rungs that were open, other than the one taken, stay open. Beyond that, a run over the existing hydraulic cases should give the same pass counts and results as before. Any difference would mean the loop closed something other than the three rungs.